The widget test suites each build their own fixture. The track list tests sit on an app-only fixture, while other suites use a main-window fixture or a dialog fixture. Starting the app, opening the window and tearing down all happen in slightly different ways. The track list file also has overlapping cases. It checks class registration and pins the pure row-number and edit-column helpers directly. It has two tests for "refused while busy or adding", one for clicks and one for drops, and each covers only part of the states. I want the track list tests on the same window harness as the other suites, keeping only behaviour a user can see.

`TrackListTest` derives from `AppFixture`. Its `SetUp` builds an `AETrackListDisplay` over `*app_` and `importList_` and resizes it to 320 by 160. The waveform, CD dialog and transport suites are moving to `WindowTest`, which takes a `Start` mode saying how far to bring the program up. For the track list I only need a running app and no open window, so the constructor passes `Start::kApp`. `SetUp` and `TearDown` then chain to `WindowTest` instead of `AppFixture`. The widget setup and reset stay as they are.

Some cases test things a user never sees. `IsRegisteredAsAView` asks `FClassRegistry` whether the class is a kind of `UView`. That is a property of the registry, not of the list, and the waveform suite is dropping its own copy. The opening assertions of `RowNumbersHaveTwoDigitsBelowTen` call `rowNumber` directly, and those of `DoubleClickRangesAreTriedNameFirst` call `editKindAt` at each column boundary. Both tests go on to check the same rules through the widget, by reading `rows()[8].number` and by double-clicking at x = 124. I keep those observable halves and drop the static probes. This does lose the exact pinning of every boundary column, and I accept that in exchange for tests that do not depend on helper functions staying public.

The real overlap is between `ClicksAreIgnoredWhileBusyOrWithoutTitles` and `DropIsRefusedWhileBusyOrWithoutProject`. Both toggle `app_->setBusy` and `importList_.adding`, but neither checks everything in both states. The drop test checks only `dropFiles` while busy and only `acceptsDrop` while adding. I fold them into one test that loops over the two states, using an array of `std::function<void(bool)>` setters. That needs `<functional>`, and `std::size` probably arrives through an existing include, though that still needs a look.

In each state the test turns the state on and clicks at (60, 40). It then expects `currentTitle()` to still be 0, `acceptsDrop()` to be false and `dropFiles({good})` to be false, and it turns the state off again. Streaming the loop index into each expectation tells me which state failed. The combined test is stricter than the two old ones. So I need to confirm that `acceptsDrop` really refuses while busy, and that `dropFiles` really refuses while adding, rather than assume it.

I raise the project from one title to three. The click at y = 40 then probably lands on a row other than the first, so an ignored click is actually distinguishable from an accepted one. The final count becomes `EXPECT_EQ(project.titleCount(), 3)`. The opening checks stay in front: with no project, `acceptsDrop` and `dropFiles` refuse. With three titles and nothing blocking, `acceptsDrop` is true. After the loop, `deliver()` must leave `dialogs_.alerts` empty, which confirms the refused drops did not silently queue an error. The "no titles" case from the old click test goes last: after `titles(0)`, a click at the same point must find no row, so `rowAt(40)` returns -1. A short comment above the test states the rule it pins down, which is that busy or adding blocks both clicks and drops.

The other suites change in the same direction. The waveform fixture also goes to `Start::kApp`, the transport fixture uses `Start::kOpenWindow`, and the CD dialog test derives from `WindowTest` and uses its `waitUntil`. After the change I run the whole track list suite. The merged test is the one most likely to reveal a real gap between the busy and adding paths.